The word list shows only "position:word" and has no way to show each word's sense alongside it. Users want an option, Options > Senses in Word List, that they can turn on and that is remembered between runs. If that choice cannot be saved, they should get a clear, translatable message saying why.

This file holds the window's translatable texts, each a TAMREL_TEXT in the "WindowTexts" context. The settings dialog already has kSettingsFailed with its caption, but that message describes the dialog keeping your choices and offers Cancel. That wording does not fit a single menu toggle, which has no dialog to go back to. So when the new Options > Senses in Word List action cannot store its choice in data/options.json, I need a message of its own. I add kOptionNotSaved, "The option could not be saved.\n%1", where %1 carries the reason from the failed write. It sits next to the settings texts and has a comment naming the option it serves.

The string stays short and generic, so other single options could probably reuse it later. It is a new TAMREL_TEXT, so the translation catalogues, for example the Simplified Chinese one the tests switch to, will probably need an entry for it. I should check those. The window's handler for the option, onWordListSensesChosen, has to show this text with the status message filled into %1. Tests already cover the toggle and the options file. A test could also make the write fail and check that this message appears.